The computer-against-computer memory benchmark is asked to play a number of turns, 50 by default, but scenario 5 stops at turn 32 or sooner if someone wins. So the run measures fewer turns than requested, and how many depends on the dice. The benchmark should go on with a fresh game through the menus whenever one ends, until the requested turns have been played, and report how many games it took. When a scripted run stalls on an unexpected dialog, there should also be a way to see which modal windows were answered and what they said.

Today the driver's startScenario walks from the title through the map size window, starts its modal answering, triggers FILELOAD for the scenario list, and then waits until uiMode leaves UI_NO_GAME and the game has settled. The state that guards the scenario list, listed_ and settled_, is only ever fresh for the first game. To start a second game after one has ended, I split the tail of startScenario into a separate startAgain. It clears listed_ and settled_, triggers FILELOAD again, and waits the same way. startScenario then ends by calling it. The settings window and the map size choice should persist from the first start, though I still need to check that the scenario list reopens the same way after a game's end. The caller loop counts the turns of each finished game and stops once the total reaches the target. That loop also has to draw its remaining time from one overall GAME_LIMIT_MS clock, not give each game a fresh limit.

Both the window-game benchmark and the manual-pictures tool repeat the same set-up: the offscreen platform unless one is chosen, the IPAGothic typewriter font, line-buffered stdout, and an absolute working directory made current. I move these into two helpers here. Platform selection has to happen before the QApplication exists, while the font needs it to exist, which is why they are two functions and not one.

For debugging, answer() writes a line to stderr when VOLCANE_DRIVER_TRACE is set. The line holds the turn, the phase side, the object name, the window caption, and the texts of any labels and text edits, simplified and cut to 300 characters. It is written before the early returns, so FormAnime and a list that is already listed are traced too. A test should pin down that a run with fewer turns than requested rolls into a second game, and that startAgain fails cleanly on timeout.